After opening a saved chart file, the time-standard label correctly shows zone time ("ZN"), but the time-standard selection index keeps whatever was set before the open, such as a GMT selection. Opening a file should also reset the index to zone time, so the label and selection agree.

The save-then-open test already checks that opening a chart stops the clock, switches to the radix view and sets timeStandardLabel to "ZN". It never checks timeStandardIndex, and before opening, the time-standard fields still hold their defaults, so a stale index would go unnoticed. The file stores its time as zone time. The open path probably writes the label but leaves the index alone. If the user had picked GMT, the index stays at 2 while the label says ZN, and any later conversion that uses the index would misread the loaded time.

I'll have the open code set the index to 0 (zone time) wherever it sets the label, rather than working the label out from the index some other way, because the label is already set correctly in that spot. To pin the fix down, the test sets the label to "GMT" and the index to 2 before the open. It then expects the label to be "ZN" and the index to be 0, so a missed reset of either one fails. I still need to check whether any other load path sets the label without also setting the index.